The text box that shows answers keeps every line it ever receives, both in its own text and in the widget, so a long session or a very large discovery keeps growing memory and slows the widget down with no bound. It should behave like a terminal's scrollback. Past a line limit, the oldest lines leave the text and the widget together, including lines the user typed. The newest lines stay, in order. The user's scroll position and selection must not move, and a view that follows the newest line keeps following it. The default limit must be large enough to hold the largest discovery.

Right now a QtTextBox is built from the widget alone, and its text only ever grows. Each slice is appended to what the box reads. On flush the new lines go into the widget in one insertion, and the view follows the bottom unless the user has scrolled back. Nothing ever removes old lines, so the text and the QPlainTextEdit document both grow without limit. I want a line limit that the constructor can take, with a default. The default is probably the existing kMaxResultLines, which has to stay above 100,000 so the largest discovery still fits. A static_assert in the test states that rule.

The fixture should use a small limit, say 20, so trimming is cheap to exercise. Once the text goes past 20 lines I trim down to 18 rather than 20. That leaves some room, so a steady stream does not trim on every single line. A line ends at a line end. A typed, unended fragment such as "mine" joins the answer that follows it and counts as part of that line. Going by the fixture, typed text plus 19 answers is exactly 20 lines and nothing leaves. One more answer makes 21, so the typed line and the two oldest answers go. The text and fromWidgetText of the widget must still be equal after every flush.

The simple option is to re-set the whole widget text after each trim. That would throw away the scroll position and the selection, which is exactly what a user reading back would notice. So in the normal case I remove the leading blocks from the document with a cursor. Qt then shifts the selection with the text, and the first visible block stays the same line. The exception is a slice that brings in more lines than the widget holds after trimming. Then nothing of the old widget content survives, and replacing the widget text outright is both simpler and cheaper. If the user was at the bottom, the view must still end at the maximum after the removal. I need to check how the existing follow logic decides "at bottom" when blocks disappear above it.

The burst test feeds about ten thousand lines after typed "before". With a limit of 20 it would lose everything, so that test needs its own box with the default limit on the same widget. It should also assert that "before" is still first, which guards against a default set too low. I should check that two boxes sharing one widget don't interfere there. The fixture box is attached too, and only the large one is fed.

There are edge cases. A typed line that is the oldest must go like any other line. Unended typed text at the end must survive a trim and stay joined to the next answer. Trimming must not land on the undo stack, or Ctrl+Z could bring back trimmed lines. The existing undo test covers only what the user typed, so I need to look at how answers are currently kept out of undo and do trimming the same way.

The new test should pin down several things. At the limit, nothing leaves. One line past it, the text drops to the newest 18, and the typed line leaves with the oldest answers. A slice bigger than the limit replaces the widget content and leaves the newest 18. An unended typed fragment joins the next answer. While scrolled back with a block selected, a trimming slice keeps the top visible line and the selected text unchanged. Scrolled to the maximum, a later slice keeps the view at the maximum.